In the crop tests, the capture helper's method that flushes the output stream and returns everything written so far is named Bytes_. The trailing underscore is awkward, reads like a typo, and says nothing about what the method does. Please give it a clear, descriptive name so tests such as ExpectCrop and EqualFrameWritesNothing read naturally. Test behaviour must not change.

The Capture struct owns a FILE and an OutStream, and attaches the stream to the file in its constructor. Its Bytes_ method calls StreamFlush on the stream and then fflush on the file. It then sizes a Bytes buffer from ftell and returns the contents. The name seems chosen only to avoid clashing with the Bytes type, and the underscore makes call sites like capture.Bytes_().empty() look odd. What a caller wants is "the bytes the encoder has written," so Written is a better name. It fits naturally in capture.Written().empty(). I prefer a verb-like name over something such as Data or Contents because it stresses that the result reflects output after a flush.

This is a pure rename. The body stays the same, including the flushes and the ftell-based sizing. The call sites in this file are ExpectCrop, where the result feeds DecodeFrame, and EqualFrameWritesNothing, which checks that the result is empty. Both need the new name. Capture is probably local to this test file, but I still need to search for any other uses of Bytes_ before compiling. No new test is needed. The existing assertions on decoded rectangles and on empty output already cover the behaviour and should pass unchanged.